When an upload to the cartridge fails, the host reports only a bare negative code, so neither the dialog nor the console can say why. Worse, a reply that arrives after its call has given up can be taken as the answer to a later call, because the only check is the reply's length. A status is four bytes whichever call sent it. A cartridge that restarts mid-upload should make the upload fail within a bounded time with a clear reason, and the next upload should then succeed. No late answer may ever be taken for the wrong call's answer.

Today the host guards against stale replies by giving the link a reply shape. ReplyFits accepts a reply only if its data length matches what the procedure can answer. An `answersStatus` flag lets zero-length replies stand in for a status until the cartridge has sent a real one. That catches a late GetBufferChecksum arriving where a GetBufferSize is expected. It cannot tell one status answer from another. A late OpenRange or EraseRange status looks exactly like ProgramRange's, and a late sum of the same block looks exactly like a later sum's. So the shape check has to go, and I need an actual notion of whether every answer the link owes has come in.

The plan is to lean on the link for that. It can say whether answers are in step, and ReadyForAnswer can bring them back into step. Probably it does this by asking something whose answer the host already knows, which the reworked range test expects as one extra GetBufferChecksum before the host's second attempt. Not every call needs this. LoadBuffer, PrintText, SetTransferState and FinishUpload carry nothing worth checking. A handshake is answered only by a cartridge that is present, whichever poll it answered. Everything else goes through ReadyForAnswer first in Invoke. The stop handling also moves into the link (RequestStop, StopRequested, EndStop, with kStoppingWaitMs now on CRpc). Once it lives there, the wait-limit guard has no job left, and a plain scope-exit helper is all I still need.

GetBufferChecksum is the awkward one. Reaching step first would cost an extra exchange for every block. When answers are out of step and the expected sum is distinctive, an answer carrying that sum can only be this call's, unless an earlier question for the same sum is still on its way. So I keep `sumsAsked`, ask with CallForKnownAnswer, and clear the record once all answers are in. If I fall back to ReadyForAnswer, the sum is noted only after it succeeds, because reaching step forgets the earlier sums.

Getting into step may load two bytes of the host's own into the buffer. A sum checked before that confirms nothing about what ProgramRange will burn. So I track the buffer's content: Block while staging, CheckedBlock once a sum matches. StagingAttempt refuses to call a block checked if the content changed while its sum was being asked. The commit's final check becomes ProgramCheckedBlock. It checks the sum, marks the buffer checked, and gets into step. If the buffer is no longer CheckedBlock after that, it checks again, up to three times, before sending ProgramRange. WriteBlock keeps the block's data, address and count for this, and a scope guard forgets them on every way out.

The reason for failing gets recorded as an UploadFailure, and only the first cause is kept. The closing texts and the final word that follow a failure fail for the same reason or for none. NoteCallFailure sorts link results into Cancelled when a stop was requested, NoAnswer for TimedOut, DamagedReplies for ChecksumMismatch, and UnusableReply otherwise. Device statuses and buffer mismatches get their own kinds. A ProgramRange reply too short to hold a status counts as unusable, not as a device status. Cancels noted in StagingAttempt and WriteBlock are recorded as Cancelled. StatusOf no longer sets any flag, since bytes behind the status are the device's business.

Tests should pin down several things. A range call's second host attempt comes only after one known-answer sum. Late sums that outlast their wait are never taken for a known answer, and the block still lands with no failure noted. A cartridge that restarts during OpenRange makes the upload fail within a bound, says it stopped answering, and a fresh host on the same line then succeeds. The front-end interface changes alongside, so its callers and tests need updating.